The raster painter needs the pixel bounds of a point list, such as a polyline's vertices, widened by a margin on every side, for example the pen width. Today that box can only be computed inline in the polygon branch of boundsOf. Painting a busy sheet should be able to reuse it cheaply for any point list.

At present boundsOf handles a polygon by looping over s.points, taking the min and max of x and y, and returning the QRect spanned by those corners. It returns an empty QRect when there are no points. The loop is tied to a DeviceShape, so a caller holding only a span of points has no way to reach it. A polyline that needs its box grown by a pen margin is one such caller. I want a free function that takes a std::span<const Point> and an int margin and returns the box grown by margin on each side. boundsOf's polygon branch then becomes a call with margin 0, so its result does not change. I'll declare it in the header next to boundsOf.

The edge cases are the empty list, which still gives QRect() and is not grown, and a single point, which gives a one-pixel box before the margin is applied. I am not guarding the margin against overflow near INT_MIN and INT_MAX, unlike the `last` helper for boxes. That is probably fine for real coordinates. Tests should check that polygon bounds are unchanged, that an empty span gives an empty rect, and that the margin widens all four sides equally.